The program ignores its command line entirely. `songrove --help` and `--version` say nothing, and a mistyped option or a file name is silently accepted. Every run tries to open a window, so on a machine without a display even asking for help fails. Wanted: `-h`/`--help` prints a usage text that names the list file by its full path, and `-v`/`--version` prints the version. Both exit 0 without any window. Unknown options and stray arguments are reported on stderr with a hint to try `--help`, and exit with code 2. Qt's own options, such as `-platform`, still work. Messages that name the list file should give its full path.

Today the program treats its arguments as noise. The end-to-end test even relies on that: it starts the program with `--ignored` and `other.txt`, then checks that it ends normally with code 0 on a signal, that the list is saved and that no `other.txt` appears. A user gets no help text and no version. A typo goes unnoticed. And because a window is always opened, none of this could be answered where no display exists.

The core constraint is ordering. Help, version and usage errors must all be answered before anything tries to reach a display. So the test for this runs the program with `QT_QPA_PLATFORM` set to `xcb` and both `DISPLAY` and `WAYLAND_DISPLAY` removed. Any attempt to build the GUI application there would abort, and the test would see that as an abnormal exit rather than a normal one. The arguments therefore have to be read before the application object exists. That is probably also why a parser tied to an existing application object does not fit as it stands. It would also have to be taught Qt's own options so it does not reject them.

Qt's options must still pass through to Qt. `-platform` takes a value, either as the next argument or, like `-style=fusion`, after an equals sign. `-reverse` takes none. So my reading has to know which Qt options consume the following argument; otherwise `-platform xcb --help` would treat `xcb` as a stray file name. A bare `-platform` at the end gets its own message: "Missing value after '-platform'."

The rest of the rules:
- I check the whole line before answering anything, so `--help -x` is an error with exit 2, not a help text.
- After `--`, everything is positional, so `-- --help` is reported as an unexpected argument.
- A positional argument is explained by naming the list file the program always uses, since people may think it opens a file given to it.
- Errors are prefixed with "songrove:", followed on the next line by "Try 'songrove --help' for more information."
- The exit code is 2, distinct from the 1 used for a failed save.

The help text includes the list file's full path in the working folder, which fits the wider move to name that file by full path everywhere. The list-file code gets a function that joins the current folder with the file name. Save failures, the replace question and the "damaged" notes then show that path. Message boxes must render it as plain text, because a folder name could look like markup. The save-failure test here therefore expects the temporary folder's full path in front of `mp3.txt`.

What the tests should pin down:
- Each case checks the exit code and matches stdout and stderr against whole-output patterns.
- The help row captures the printed path and compares it with the temporary folder's `mp3.txt`. This may need a look if `QDir::currentPath` resolves links that the temporary path does not.
- The folder stays completely empty afterwards, so answering the command line never creates the list file or anything else.
- The signal test now clears the platform variables and passes `-platform offscreen`, `-style=fusion` and `--reverse`. If the program starts at all, Qt really received its options, and the list is still saved in order with CR LF line ends.